Request bodies are admitted against the memory budget too early and too bluntly. Today a declared Content-Length takes its whole share from the head alone, so an ordinary upload can be refused busy before any byte arrives, even when the budget could take it as it comes in. Meanwhile a client that trickles a body, or never finishes one, can hold its connection open indefinitely. I want the budget to follow the bytes actually received. Bodies the budget could never hold should be refused outright. Slow bodies should be cut off at a pace deadline. Large heads should be checked against the budget before they are parsed.

Right now `ReadBody` has two paths. For a declared length, it calls `share.GrowTo(BodyShare(want))` before touching the socket. It then reads with `socket.read_some` directly, asking for at least `kMinRead` at a time, and on `would_block` it `co_await`s `socket.async_wait`. Nothing bounds that wait. The `tcp_stream` expiry does not cover these reads because they go to the raw socket. For chunked bodies, it grows the share to `kHoldFactor` times (body plus the next read) plus slack, then uses `stream.async_read_some`. On the head side, `ReadHead` counts lines only to size `req.headers.Reserve`, and at the end it simply calls `share.Release()`.

Reserving the whole declared length up front is what makes a moderate body look like a budget overrun before it exists. I want admission to grow with the data: before each read, ask for room for `filled + take`, where `take` is what the socket actually holds. Then the share tracks received bytes, the same way the string's pages do. Whether a body could ever fit is a different question. The caller can answer that from the head against the budget's maximum, and refuse with a too-large response instead of busy. For chunked bodies I pass that maximum in, and return `kTooLarge` once the decoded body passes it.

For the deadline I need a wait that can be bounded without a composed read per piece. I'll write a small helper that returns at once if `available()` is non-zero. Otherwise it arms a `steady_timer` at the pace's `WaitUntil(start, filled)` and waits for readability. If the timer fires first, it cancels the socket and the helper reports `timed_out`. The timer's handler can run after the wait has ended, when the socket may be gone. So it needs a shared flag it checks before touching anything, and the strand keeps the timer and the wait from racing. I could instead route reads back through `stream.async_read_some` and set `expires_at` each time. That brings back a composed operation per piece, which the declared-length path deliberately avoids. The chunked path would be timed differently from the declared path, too.

There are edge cases. A readable socket with nothing queued means end of stream, so `take` is at least 1 and `read_some` reports `eof`. A spurious `would_block` after readiness is cleared to no error, and the loop waits again. A timeout must produce its own message, "body timed out", rather than "read: …". So the error text is settled in one place after both paths, and it does not override a chunk-parse message or the over-limit case. Any non-empty `body_error` then makes the result `kCut`. After a chunked body, the read buffer may have grown toward `kChunkedRead`, so I shrink it as the head path already does. In the head path I count lines once and call an admission check before parsing. On refusal I clear the stream expiry and return `kBusy`. The parsed head's share is held rather than released, so it stays counted while the request is alive.

Elsewhere, `serveOne` has to stop admitting the declared length before `100 Continue`. It needs to refuse oversize bodies from the head, pass the pace and maximum into `ReadBody`, and handle the new `kTooLarge` result. The writers should take the pace too, so a slow reader is bounded the same way.

Tests should pin down four things. A large head is refused busy and the connection closes. A whole body with no room beside one already being held gets busy, and the held request still completes afterwards. Bodies that fit are served one after another on one connection, which shows shares are given back. A body sent slower than the pace is cut with the timeout message rather than hanging.